When a desktop session manager restarts the program, it adds toolkit options such as `-session <id>`. Users can also pass standard Qt options such as `-platform`, `-style` or `-reverse`. Today the program's own command-line parsing rejects all of these as unknown options, so it fails with a parser error before Qt can act on them. The program should accept these toolkit options silently and leave them for Qt to handle. Its own options must keep working, and genuinely unknown options must still be reported as errors.

ParseCommandLine hands the raw argument list straight to the QCommandLineParser through parser.parse(Arguments). When that fails, it returns Failure(parser.errorText()). The parser runs before the application object exists, so Qt has not yet removed its own options. Anything like -session, -platform or -reverse therefore reaches the parser as an unknown option, and parsing fails. A session-managed restart is the worst case, because the user never typed the option.

I could let the parse fail and then look at unknownOptionNames. That breaks down for options that take a value: the value of "-session abc" would be left behind as a stray positional argument. Instead, I'll strip the known Qt options from the list before parsing, using a small filter with two fixed tables. One holds options that take a value (platform, session, style, display and so on). The other holds plain flags (reverse, widgetcount, nograb, dograb, sync). The filter must accept both the single-dash and double-dash spellings. It also has to handle both value forms. For "-opt=value", the name is compared up to the '=', and nothing extra is consumed. For "-opt value", the next argument is skipped as well, but only if one exists. The program name at index 0, arguments that don't start with a dash, and a bare "--" are always kept.

I still need to check that none of the program's own options share a name with these tables, such as "name" or "style". If one did, it would be swallowed silently. Tests should cover the following. "-session abc" and "--session=abc" disappear without leaving a positional. A trailing "-session" with no value does not run past the end. "-reverse" is dropped. The program's own options, such as format, still parse. A truly unknown option still produces an error.